A C64 image that is a cartridge, with the CBM80 header at $8000, shows badly in the listing header. If the entry is $8000, the listing says the entry holds no valid instruction, or it reports nothing about the cartridge. The listing should say when the entry falls in the cartridge header, and it should give the cold start and warm start addresses, so readers can see where the code really begins.

Today the entry line in the listing header handles only two odd cases. One is entry_in_basic. The other is an address where map_.is_opcode fails, which gets "holds no valid instruction". A cartridge's entry at $8000 names the header words, not code, so it falls into the misleading second case. Cartridge detection now fills map_.start.cartridge with the cold and warm words. Tracing and the run entries already start from the cold start and skip an entry that lies in the header. The header text should say the same thing.

I test whether the entry lies in the header with the same range as the run entries: at least c64::kCartridgeRom and below c64::kCartridgeHeaderEnd. That range covers both start words and the signature. I place this check after the BASIC case and before the opcode check, so a header entry never gets the wrong "no valid instruction" message. I also add a separate line that gives the cold and warm starts in four-digit hex, and it appears whenever a cartridge is detected. Tests should cover an image with entry $8000 and a valid signature, an entry past the header, and a non-cartridge image, which should show no new line.